When the appliance's cable comes out partway through writing or reading the configuration, the log today claims the appliance refused a page, for example "Page write error: 7/192". That blames the device when the real cause is the unplugging. A write cut short this way leaves part of the new configuration on the appliance, and the user is not told that. I want an unplugged session to say it was disconnected at which page and what the appliance now holds. An interrupted write should also say to plug the appliance in again and write again, naming the backup file when there is one. An interrupted read should say nothing on the appliance changed.

Right now transferPages treats every failed page transfer the same way. It fails with a pageLine built from words.failed, and it does not check whether the transport is still there. WriteEeprom and ReadEeprom pass it the page words, an optional success line and an optional keeper pointer. After a failed read, FetchEeprom always returns EepromFetch::Broken with the error as a note, so an unplugged read looks like a broken one and the session goes on.

I plan to gather the per-run parameters into a PageRun struct: the words, the success line, an unplugged line, and whether the pages must be kept. transferPages will take the HidTransport by reference instead of the keeper pointer. That is needed anyway so it can ask transport.gone(). When gone() is true after a failed page, the loop returns the run's unplugged line as the error, with disconnectedLine(page, pages) as a note. I'm not adding yet another optional parameter, because the list is already long and its defaults hide which session keeps its pages.

For writes, WriteEeprom builds the unplugged line from a new optional backup path, and WriteConfigImage passes that path through. Both take the path as a defaulted QString, so existing callers keep compiling. I still need to check where callers that really have a backup file should pass it in. For reads, the line says nothing on the appliance was changed. FetchEeprom will return the failure with its notes when gone() is true, and Broken only when it is false.

Tests should cover the following. A write unplugged at page p fails with the backup-free line when there is no backup, or with the line naming the backup when there is one, and carries the "disconnected at page p/192" note. A read unplugged there makes FetchEeprom fail instead of returning Broken. A page refused while the device is still present still logs the old error line. No success line appears after an unplug.